The POSIX side of the document code builds a DocumentState from a stat record by hand in three places: the path probe in documentState, the OpenDocument constructor, and the recheck after copyTo. Each one repeats the same size and nanosecond-mtime expression. I want that conversion defined once. The goal is that the three can never drift apart, since copyTo's change detection depends on them comparing equal.

Right now documentState fills DocumentState from an lstat result. The OpenDocument constructor fills state_ from its own stat. Then, after copying, copyTo fstats the input again and builds a temporary DocumentState to compare against state_, along with checking copied against state_.size. All three write out {st_size, nanoseconds(st_mtim)} by hand. If one of them ever took the timestamp differently, an unchanged file would look modified and the copy would fail with PermissionDenied.

I'll add a small stateOf(const struct stat&) helper next to nanoseconds in the file's local helpers and route all three through it. It doesn't need to be a template, since lstat and fstat both fill struct stat. The Windows file gets a parallel stateOf. There, a template covers both WIN32_FILE_ATTRIBUTE_DATA and BY_HANDLE_FILE_INFORMATION and replaces fileTime, so the two platforms read alike. Behaviour should not change, because the expression is the same everywhere. A test should pin that down: documentState on a path must equal the state recorded by OpenDocument for that file, and copyTo must still succeed on an untouched file while throwing when the file is rewritten during the copy.